The shared library exports every symbol it contains, so its internals leak into its ABI. The live window also drags SDL2 and X11 into every program that links the library, though only the launcher shows a window. The library should export just its declared public API, and the live window should come in its own library, linked only by programs that show a window.

The library is about to be built with hidden visibility. Once that happens, anything the public headers declare has to be marked for export, or host programs fail to link. Other headers get the same WIN16_API_BEGIN/WIN16_API_END bracketing. This header, live.h, declares LiveOptions, LiveAvailable and LiveDeviceCreate inside namespace win16. These are C++ declarations, not extern "C", so I put the push and pop around the namespace. The macro uses a GCC visibility pragma, not per-symbol attributes. That covers every declaration in the block, including classes with vtables like LiveDevice, and leaves the header text alone. On non-GNU compilers the macro expands to nothing.

The live code moves into a separate libwin16live.so (the CMake target win16live), which pulls in SDL2 and X11. STAGER and KESDBMS stay free of it. I note the split in the header comment. The win16live target has to be compiled with the same hidden visibility, and it needs the PostInput, ScreenPixels and DesktopNextTimer exports that libwin16.so now carries. The link step of the launcher still needs a check. A test should link a host program against both libraries and confirm that the exported symbol set contains only the declared API.